The controls code keeps its focus-event bookkeeping and its optional event raiser in file-level statics. Every test fixture therefore has to remember to reset them in SetUp and TearDown, and a forgotten reset lets focus state or a stale raiser leak from one case into the next. The forms layer's state should live in one place that the application installs at startup and tests can replace wholesale. The per-piece reset calls should then be unnecessary, so that each case starts clean without any manual cleanup.

Today this file keeps a `FocusEvents focus` and a `CtlEventRaiser raiser` in an anonymous namespace. `focus_events()` returns the static, and `focus_events_reset()` reassigns it. `ctl_set_event_raiser` stores into the static, and `ctl_raise` calls the raiser when set and otherwise falls back to `obj_raise_event`. The focus handlers `ctl_focus_got`, `ctl_focus_lost` and `ctl_deliver_focus_events`, and `btn_raise_click` with its `click_depth` guard against `kObjEventDepthLimit`, all touch `focus` directly. The problem is ownership. The statics outlive any one test, so fixtures call `focus_events_reset()` and `ctl_set_event_raiser(nullptr)` by hand, and the help-control X test resets focus in the middle of a case.

The forms layer is moving to a single state object that `main` installs, alongside the display state. Other pieces already move the same way: text fields, editor options, modal pump and result, menus, and layout. So I move both statics into that forms state and reach them through `forms_state()`. `focus_events()` stays as the accessor, and each function binds a local `FocusEvents& focus = focus_events()` so its body barely changes. `ctl_raise` reads the raiser once into a local before testing it. I drop `focus_events_reset()` from the header and the source, because a fresh state does the reset. Keeping it would invite callers to mix the two mechanisms.

The callers need updates too. The CtlCommon fixture loses its reset calls and its TearDown. The help X fixture gets a fresh-forms-state member and loses its mid-test reset. Setting a raiser inside a case should no longer need clearing, since the state goes away with the fixture. Tests should pin down that a new case sees no leftover pending focus, `click_depth` or raiser without any explicit reset. They should also check that `ctl_raise` still falls back to `obj_raise_event` when no raiser is set.